When the window's tab moves to a new page, the page on show can hold up the step, and the window stays on it. Navigation in the window should get past such a page, and how often that happens should be countable.

Today ChromiumBrowser::Navigate works out a safe address for both kinds, then just posts Page.navigate on the session and returns. The toolbar does not wait for the answer, so nothing notices when the page on show holds up the step. I want the window, and only the window, to own a single WindowNavigation. It is built in the constructor when m_kind is Kind::Window and kept in m_navigation as a unique_ptr. The header only needs a forward declaration. Navigate then gives the window's address to that object. Hidden targets keep the old fire-and-forget post and their isWorthLoadingAhead filter. The address rules (length, javascript: links, browser limit) probably move into a shared shownAddress helper, so both paths still get them. That needs a look.

I am not adding the stuck-page handling inline. It needs state that lives as long as the window, not one call. I also expose endedRenderers(), which reports how many renderers of pages on show the window ended because they held a step. It returns 0 when there is no navigation object. Tests should check three things: a window navigation past a page that holds the step ends its renderer and raises the count, a hidden target always reports 0, and script or overlong links still end up at about:blank.